The dropped-words check wrongly reports "cmdline" as dropped when "$cmdline" converts to MXT's "arguments" in a let line. That is a correct conversion by design, so the false warning is noise. Real drops of "cmdline" elsewhere, such as in a pause line or a bare "cmdline" without the dollar sign, must still be reported.

DroppedWords builds Candidates from the command and its argument text. ConsumedWords marks words that a conversion consumes by design: "do" and "if", the while word of go and step, log's "off", and breakpoint command lists. It looks only at the command, and past its first check it returns false for any word longer than five letters. So "cmdline" from "$cmdline" always counts as a candidate, and because "arguments" does not contain it, it gets reported. ConsumedWords cannot tell a "$cmdline" that became "arguments" from one that vanished.

I'll pass the converted text into ConsumedWords through Candidates. The word counts as consumed only when the converted text begins with "arguments", the word equals "cmdline" ignoring case, and the character before it is '$'. That check has to come before the length cutoff. The tests pin three cases. A let line "$cmdline = \"x\"" reports nothing. "pause 1 $cmdline" still reports "cmdline". A bare "cmdline = 1" that converts to an arguments line still reports "cmdline".